The threaded-search test RefusedThreadsLeaveAWorkingEngine limits stack and address space with a POSIX shell's ulimit. It cannot run on Windows, and under qemu-user emulation the limits also squeeze the emulator. It should skip with a clear reason in both cases rather than fail.

The test runs the engine under limits on stack size and address space. It then checks that the engine reports the search threads it was asked for but refused, and still answers, for example "pong 1". Those limits come from a POSIX shell's ulimit, which Windows lacks, so on a Windows build the test cannot work as written. Under qemu-user the limits apply to the emulator too. Every engine thread is also a qemu thread with a stack of the limit's size, so the engine ends up with no helper thread at all and the expectations no longer describe the engine's own behaviour.

I skip instead of loosening the expected output, because under emulation the outcome reflects qemu rather than the engine. The skip goes before the loop over cases, and the Windows skip is compile-time. For the emulator check I include support/emulation.h and use its Emulator pointer, which is null when not emulated, the way the other test files that limit memory are probably changing too. The skip message names the emulator.